When level work is shared, every lower level of the full dynamic oracle copies the top level's whole scan state (tree, spanner, counters) after each query. That copy is paid on every shared query, even though the lower levels are rarely read before the next query overwrites them again. I want that cost gone during runs of shared queries. Nothing observable may change: answers, update errors and each level's tree, spanner, counters and seeds must stay exactly as when every level works alone. That includes repeated iterations, sharing switched off midway, and a successor oracle adopting the levels on a new graph.

Today `query_levels` walks the levels highest first. When `share_level_work` is on and `levels_rebuild_alike` holds for the iteration, each lower level copies the level above it, which has just answered. That copy takes in the tree, the spanner with its embeddings, and the scan stats. The seeds are then the only thing that tells the lower level from the top one. On a long run of shared queries this copy is pure overhead, because in between nobody looks at the lower levels.

My plan is to let the lower levels borrow the top level's state by reference and copy it only when something needs their own state. That means a flag saying the levels are borrowed, and a settle step that copies the top oracle into each lower level while keeping that level's `fixed_seed` and `seed`. Borrowing is only sound when a copy would leave the level equal to the top one apart from its seeds. So it is allowed only if the spanner query count, the candidate total, `rebuild_every`, `deterministic` and `pool` already match the top level. I considered copy-on-write sharing inside `MinRatioOracle` itself, but that would touch every mutating path of the oracle. The settle-on-demand approach keeps the change in the hierarchy owner, which already decides when levels are shared.

The settle points are what matter. The first is any read of the levels: the accessor has to settle first, so it can no longer be const. The second is any query that is not shared, because those levels answer alone and need their own state. The third is `adopt_storage`, which must settle both itself and the previous oracle before moving storage across. There is one more subtle spot. `levels_rebuild_alike` asks each level whether it `reuses_tree_at` the iteration, and while the levels are borrowed it must ask the top oracle in their place. A lower level's stale own tree would give the wrong answer there. Its own `deterministic` flag can still be checked directly, since borrowing requires it to match the top's.

The edge cases I want covered are these. Repeated iterations, where levels reuse their trees instead of rebuilding. Sharing switched off for a single query in the middle of a run, which forces a settle and then lets borrowing resume. Level reads that come only now and then, so several shared queries stack up between settles. And adoption by a successor that then works on a different graph, where trees built over the old graph must not leak into answers for the new one.

The test runs two oracles with the same seeds and parameters side by side. One leaves sharing on except at one step. The other has sharing off throughout, so every level works alone, and it serves as the reference. Both oracles get the same drifting queries at an iteration sequence that repeats 3 and 6, and the test compares the answers. It also feeds both the same `update_many` batches and compares their error text. Every few steps it compares each level's tree presence and parent edges, spanner edge and embedding counts, scan stats, last rebuild iteration, spanner counters and seed. After each round both oracles are handed to successors. The second round swaps in a fresh random query graph, and a final level comparison runs after the last adoption.

That pins down exactly the property that matters: borrowing is an internal shortcut, and nothing it does is visible in the answers or in any level's state, before or after adoption. The seed loop varies the graph size and the update parity, while the level count stays at 3.